In the mail view, the row of action buttons and the copy field beside them does not adapt to the window's width, so in a narrow window it is cut off or crowded. The row should fit the window at any width and keep every button caption readable.

Today placeParts lays out the list, subject, body and help text and then calls fitColumns, but it never touches Command5, Command27, Command29, Command4, Command35 or Text49. When the view is resized, that row probably keeps whatever geometry it got at construction, so its width is never matched to the window. My plan is to give placeParts one more step that lays the row out on every placement. Each button gets exactly the width of its caption from fontMetrics().horizontalAdvance, plus a small padding, and a fixed gap of 4 pixels. The copy field gets whatever space is left. That frees room on narrow windows, whereas fixed widths sized for the longest caption would waste it.

The right edge is the smaller of Picture1_1's width and the view's own width, minus the gap. I clamp the field's width to at least 1 so a very narrow window never yields a negative size. If the captions alone are wider than the window, the buttons can still run past the edge, and I accept that. The new helper needs a declaration in the header. A test should resize the view to a narrow width and check three things: the buttons sit in order without overlapping, each one shows its full caption, and Text49 begins after the last button and ends inside the view.